When a Kismet log is imported, the GPS track is taken only from the devices, packets and data tables. Kismet also records position fixes in a snapshots table. The importer should know when that table can give a GPS track, so logs whose track lives there can be used.

Today readKismetSchema reads the columns of the devices, packets and data tables into KismetSchema. It refuses a log when the required device or packet columns are missing. It never looks at the snapshots table. The data table already works as an optional table, since its column set stays empty when the log lacks it, and snapshots should behave the same way. So I add a snapshotColumns set that is read through the same readColumns call and passed the unused integer-latitude flag. Then I add a hasSnapshotTrack predicate that needs ts_sec, lat, lon and snaptype. That keeps the decision in one place, instead of having callers probe the column set themselves.

An empty set, from a missing table, simply makes hasSnapshotTrack false. Old logs therefore keep working and are not refused. The query code that reads the track still has to use the predicate, and that needs a look. I also need to check how integer coordinates apply to snapshot lat and lon. Tests should cover a log without a snapshots table, a log with some of the four columns but not all, and a log with all four.